Opening a saved workbook from the program can fail silently. When there is no program on the system that can open .xlsx files, the player gets no message, or at most a bare "no", and never learns why nothing happened. On Linux desktops the system's opener reports success as soon as it starts, even when it then finds nothing to hand the file to. The program should tell the player, in Chinese, why the workbook did not open, in the opener's own words when it gives any. This should work without blocking the window and without killing the opened spreadsheet program.

Today openWorkbook checks that the path is an existing .xlsx file. It then hands the URL either to the test-injected opener() or to QDesktopServices::openUrl, and it returns a bool. On Linux, openUrl ends up in xdg-open. That call only reports whether the launcher could be started. Whether xdg-open found an application for the file is known only from its exit code and its stderr, after it has finished. So "true" here tells the caller nothing useful. The caller cannot get a reason to show either.

Because the real answer comes later, the function can no longer return it. I'll make openWorkbook return nothing and report through a callback, failed(reason), tied to a context QObject. The callback fires for a bad path and for the injected opener saying no, each time with a Chinese message. If xdg-open is found, I run it myself through QProcess. On a nonzero exit or abnormal status, the callback gets the opener's trimmed stderr, or "<program> 退出代码 <n>" when stderr is empty. If xdg-open isn't on PATH, I fall back to openUrl as before. Callers of the old bool-returning openWorkbook have to move to the callback form. I still need to look at where that is.

A pipe for stderr looks natural, but it is wrong here. The spreadsheet program xdg-open starts inherits the descriptor. Once the pipe's reader is gone, its writes to stderr could kill it with SIGPIPE. So stderr goes to a QTemporaryFile instead. The file is shared through a shared_ptr so the finished handler can read it back. Its name is removed once the process has started, since the child already holds it open. If the temp file can't be opened, stderr goes to the null device and only the exit code is reported. Stdin and stdout go to the null device too.

The QProcess must not have the window as its parent. Destroying a parent kills the child, and the spreadsheet may run under xdg-open until the player closes it. So the process owns itself and calls deleteLater in both the finished handler and the FailedToStart handler. The context is held in a QPointer. If the window is gone by the time the result arrives, the callback is skipped rather than called on a dead object. Other process errors, such as a crash, are left to the finished path.

Tests should pin down a few things. A non-file or non-.xlsx path reports immediately. An injected opener that returns false reports the no-program message. An opener that exits nonzero with text on stderr reports that text, and one with a silent nonzero exit reports the exit-code message. A clean exit reports nothing. No callback runs after the context is destroyed.